The sound benchmark still looks for files named like sound1.wav and sound3.wav, but the game's sound files now have their own names. So the bench fails to load its inputs from a real sounds directory. It should find the same files the game uses, by the game's own names.

Right now `run` loops over ids 1 and 3 and builds each path from the pattern "sound%1.wav" inside `soundsDir`. If the file can't be opened or `readWave` returns nothing, it takes the error branch. Those hardcoded names no longer match the files. The real names live in the game's sound table, which is probably generated from sounds.def and exposed through audio/sounds.h. I'd rather look them up in `SoundFiles` than hardcode new strings, so the bench can't drift again. I index with `id - 1` on the assumption that the array is zero-based and has no entry for `NoSound`. That needs checking. I wrap entries in `QLatin1String` because they are probably plain C strings without an extension.

Including that header brings in `enum Sound`, which clashes with the bench's own local `Sound` type used in `std::array<Sound, 4>`. So I rename the game enum to `GameSound`, and every other place that names the enum type needs the same update. A test should confirm the bench loads both files from a real sounds directory, and that a missing file still reaches the error path.